A request sent after the print server has already been silent for most of the patience can be given up almost at once, before a live server could answer it. Every request should get at least a short wait for its own answer. After a busy answer, a request should still wait the whole patience.

Today, send sets giveUpAt_ to the patience counted from silentSince_, or from now when lastBusy_ is set. silentSince_ keeps the moment the server first went quiet, so a later request inherits that silence. If most of the patience has passed, the new request's deadline is very close, or already past. Then the request is given up without a real chance, even though a live server would answer it. I want to keep counting silence across requests, so a dead server is still given up on in time. I don't want to reset silentSince_ for each request. Instead, the deadline becomes the later of silentSince_ plus patience_ and now plus a floor. The floor is the whole patience after a busy answer, and otherwise kContinueWithin, matching how long libcups waits for "100 Continue".

The file's header comment has to say this. It should state that each request waits at least a second, and that a request after a busy answer waits the whole patience. A test should pin down three cases. First, a request made after long silence still waits about the floor before giving up. Second, a fresh silence still uses the full patience. Third, the busy case waits the patience counted from the new request.